Sprite sheets use more texture memory than they need to. Every cell of a sheet takes space even when the game never draws it. A sheet that is only the left-to-right mirror of another sheet is stored a second time in full. The visible parts of trimmed cells are packed in cell order, so a short part next to a tall one leaves a gap as tall as its neighbour. I want all three to shrink. The result must look exactly the same on screen, pixel for pixel, including mirrored, blended and partly off-screen draws. Memory is tight on the targets we ship to.

Right now `trim_sheet` finds each cell's visible part with `visible_part`. It then lays the parts out row by row in cell order, into a texture no wider than the sheet. When the next part doesn't fit, it starts a new shelf, and each shelf is as tall as its tallest part. For sheets whose cells alternate between tall and short, most of each short cell's shelf is empty. On one effect sheet about a fifth of the texture was gaps. Beyond that, the loader has no way to know which cells the game draws, or that a sheet is a mirrored twin of another. So every cell of every sheet gets its own pixels.

For packing, I'll split the work in two. `pack_on_shelves` does first-fit shelf placement, either in cell order or tallest first. `pack_smallest` tries both orders across widths from the sheet's own width down to the widest part, and keeps the smallest texture. It never lets the texture grow taller than the sheet's larger side, so any renderer that accepted the sheet still accepts the texture. This is a better fit than a full rectangle packer, because shelves are what the code already uses and they stay cheap.

The game already knows which cells it draws and which sheets are twins, so it should pass that in. It will call `gfx_next_sheet` before a load with a bitmask of drawn cells and a twin-follows flag. The hint applies to that one sheet only; the next load goes back to all cells. Cells past 63 always count as drawn. An undrawn cell keeps its handle and size but gets no pixels, and drawing it draws nothing. I won't trust the twin flag blindly. Each cell of the twin is compared pixel by pixel against the mirror of the original, and only exact matches are drawn mirrored from the original's picture. A cell differing by a single pixel gets a picture of its own. The hero and effect code probably needs its asset table rows to carry the drawn masks. The battle tests will pin down that every animation state and every effect kind plays exactly the listed cells.

There are edge cases around trimming. A cell that is opaque right to its corner is kept whole. A sprite touching the top-right corner is trimmed in the original, but its mirror touches the top-left and is kept whole, so that twin cell can't be shared and needs its own full TW×TH space. Drawing stretched is excluded from the exactness claim, because SDL rounds a copy's columns its own way and a mirrored stretched copy may land a column off.

The existing later-load test asserted an exact byte total for both deferred loads. With cell 0 marked as never drawn, it should instead check that the total is bounded: more than the single picture, and less than loading everything. It should also check that drawing the undrawn cell leaves the screen grey.

The new tests need to cover several things. For twins, the shared sheet should take exactly one whole cell's bytes, less than loading the twin on its own, and a sheet one pixel off should cost more. Twin handles must still follow load order and report full cell size. Every cell must draw identically to the twin's own picture: plain and mirrored, with and without blending and transparency, and at -70, 0 and 200 from either screen edge. For undrawn cells, only the drawn cell should take space, the hint must not carry to the next load, and undrawn cells must draw nothing even when stretched. For packing, four alternating 100×30 and 100×5 parts must take exactly 100×70×4 bytes and each must match the same region of the whole picture.